After killing processes, callers have no way to wait until they are actually gone. Right after a kill, a check such as `is_running` can still report the process, so callers either guess with fixed sleeps or race. Callers need to wait, up to a limit, for a set of pids to end, and to learn whether they all did.

`terminate` sends SIGKILL and returns immediately, but the process disappears a little later. `is_running` and `find_by_name` then still see it, and a killed child can also sit briefly as a zombie before the background reaper collects it. So I am adding `wait_until_ended(pids, limit)`. It reads each pid's state through the existing `process_state` helper on `/proc/<pid>/stat`. A pid counts as ended when the entry is gone, or when its state is 'Z', 'X' or 'x', because a zombie no longer runs. A pid of zero or below counts as ended. An empty list returns true immediately, even with a zero limit.

Polling is simpler than pidfds, and it works for pids that are not our own children. I poll against a steady_clock deadline and start with a 1 ms step, because a killed process is usually gone almost at once. The step doubles up to a 50 ms cap, and the last sleep is clipped to the deadline. When the deadline passes I return false. A test should check three things: false while the processes are still alive, false when only one has been killed, and true within the limit once both are killed. The header gets a declaration and `<chrono>`.